The CSS scanner reports every top-level @import as a sheet to fetch, wherever it stands. A browser keeps an @import only if it comes before every other rule except @charset and @layer statements, so later ones would be fetched and embedded for nothing. Also, words that follow an @import's URL inside the same rule, such as a stray "@import", can be reported again as imports of their own. The scanner should report only the imports a browser would actually load, and read each rule's text once.

Right now the tokenizer sets pending_import_ when it meets an at-keyword named "import" at depth 0 outside declarations. Then add() checks importRule(), which scans ahead to the ';' or to a block. importRule is const and leaves p_ where it was. So the tokenizer goes on reading inside the rule's tail. In "@import 'a.css' @import 'b.css' @import 'c.css';" the later "@import" words start pending imports of their own. Nothing tracks whether some other rule came first, so "p{} @import 'b.css'" is still reported.

I'll give the tokenizer two flags, imports_allowed_ and import_kept_. The first turns false when a '{' opens at depth 0 or when any top-level at-rule other than import, charset or layer appears. import_kept_ records whether imports were still allowed when this at-keyword started. add() drops an import that isn't kept, but only after importRule has run, so a dropped rule is still consumed as a whole. importRule becomes non-const and moves p_ to rule_end on success, or to the block's brace when one interrupts it. That brace then does its own depth and flag work.

Tests should pin several cases. Imports after @charset and @layer are kept. Imports after a style rule, after @font-face or after @namespace are dropped, while the font-face url is still reported. The chained "@import" words give one rule whose tail is the condition.